The project has no repeatable way to capture screenshots of the search window and the filter dock for documentation. Any images have to be staged by hand: fill in search fields, name a filter, add a group, and apply one filter to the movie list. What's wanted is an opt-in test run that writes these two images to a folder chosen through the ORVIK_SCREENSHOT_DIR environment variable. The images should show realistic content and stay consistent across regenerations. Normal test runs must be unaffected.

The existing SearchWindowTest fixture already drives the search dialog through ScopedDialogRunner and calls filters->onFilterAdd directly, as the filter-name test does. It also has access to the window, its list model and the filter tree. So the fixture can already stage everything a screenshot needs. The simplest route is a new test in this file that skips with GTEST_SKIP unless ORVIK_SCREENSHOT_DIR is set. That keeps CI and ordinary runs unchanged. A separate tool would duplicate the fixture setup, which is why I'm not writing one.

For the dialog, I fill "Original Title" with the first four characters of the first record's ORIGINAL_TITLE. That guarantees at least one match, because I don't know what titles the fixture data holds. I also set Genre to "Drama", name the filter "Dramas", expose the filter group, adjustSize and settle, then grab the dialog. Before clicking bFilter I clear Genre and rename the filter to the title prefix plus "...". This way the saved filter actually filters the list rather than possibly matching nothing. Then I add a "Favourites" group node through AddFilterNode and call treeChanged on the root's first child so the dock refreshes. I settle again and grab the whole window into filter-dock.png.

Edge cases: the window needs a fixed size (1100 by 700) and filterDock() shown explicitly, so I include QDockWidget. The ASSERT_NE inside the runner lambda only returns from the lambda, so a wrong dialog type fails the test without capturing. The test pins down that the staging sequence runs without errors. The images themselves are the output.